Every GTK window-test program repeats the same startup: setting UTC and the C locale, preparing a scratch home with fresh application folders, initialising gtest, then the toolkit. The copies drift apart and are tedious to maintain. Each test's main should share one startup.

The embedding window test's main currently does everything itself. It sets TZ to UTC, sets the C locale, makes a ScratchHome and returns 2 if it could not be made, and gives the application new folders. Then it initialises gtest, calls gtk_init, installs GtkEmbedding and runs all tests. The application window tests repeat the same preamble. They differ only in installing GtkToolkit, keeping a raw toolkit pointer and clearing the Application delegate afterwards. The sharing belongs in one helper header that replaces the ScratchHome include.

This file cannot use the application flavour, because it installs the embedding rather than the toolkit. So the shared runner needs a hook that runs after gtest is initialised and before the tests start. Here the hook does the gtk_init and GtkEmbedding::install calls. The runner has to keep the exit code 2 when the home cannot be made, and keep the order of setting the environment before initialising gtest. It is probably worth checking that the embedding tests still pass unchanged and that a failed scratch home still exits with 2.